The [Main] "Async" setting has no single place where the retrieval code reads it. It needs one accessor that reads the value once per run and caches it with the rest of the transfer state. The document size limit lookup should also stop using literal section and key strings.

The transfer state already caches the document size limit. begin_document_count reads it through platform::get_int with the literal "Main" and "Document Size Limit" strings, and only when state.document_limit is still negative. It then turns megabytes into bytes, using 0 for no limit. "Async" should work the same way. I want a getter that checks state.async_mode, reads platform::setting::ASYNC with a default of 1 only while the field is negative, and returns the cached value after that. That implies TransferState has a field starting at -1, which I still need to confirm or add in the header. Because the cache lives in TransferState, reset_transfer_state also clears it, so a new run reads it again.

I am using the shared SettingKey constants rather than repeating raw strings, and I am moving the document limit lookup over to DOCUMENT_SIZE_LIMIT at the same time. This needs the settings_keys include and the get_int overload that takes a SettingKey, which I should check exists. Tests should cover three things. A first call returns 1 when the setting is absent. A later change to the stored value is ignored until reset_transfer_state. After a reset, the new value is read.